The WAVE writer can only start a new file, truncating whatever was at the path. There is no way to keep recording into an existing RIFF WAVE file, for example after an interruption. I want to continue a file whose "data" chunk is its last chunk, appending samples and leaving the other chunks as they are. Files that are not RIFF WAVE, or that have chunks after the data, must be refused and left untouched. Separately, when a write fails partway, closing should leave the file holding exactly the data that was successfully written, with matching sizes.

Right now `Create` is the only way to get an open stream. It opens with `trunc`, writes the header and sets `header_` and `data_`. `Append` and `WriteAt` seek to `header_ + position` and write, and a stream error sets `failed_`. `Close` calls `PatchSizes(true)`, and its result is false if `failed_` is set. Because the stream is buffered, a refused write may only show up later, and whatever bytes it did get onto disk stay past `header_ + data_`. The patched sizes then disagree with the file's length.

To continue an existing file, I open it without `trunc` and parse it with `ReadWave`. I treat a `RiffError` as "not a WAVE file". I accept the file only when the last chunk in the layout is "data" and its offset matches `dataOffset`. Writing into a data chunk that has other chunks after it would overwrite them. Moving those chunks is more than this needs, so I refuse such files. In that case nothing is written, and the file must come out byte-identical. On success I clear the stream state and take `header_` from `dataOffset` and `data_` from `dataLength`. I hand the parsed layout back so callers can see the format record. With an odd data length the pad byte sits where the next append goes. Writing at `data_` overwrites it, and `PatchSizes` presumably re-pads on close.

For failures, I flush after every write so an error surfaces in the call that caused it. That way `data_` counts only bytes that really reached the file. A stream can't shrink a file, so on `Close` with `failed_` set I close the stream and cut the file to `header_ + data_` with `std::filesystem::resize_file`. Then I reopen and still patch the sizes. This keeps the earlier writes instead of throwing them away. `Close` still returns false. If the reopen fails I return false without patching. `Create` and `Open` both have to record `path_` for this to work.

The test should continue a file with a 3-byte data chunk and append 2 bytes over the pad. It then checks the RIFF size, a data length of 5, and the trailing bytes 1 2 3 4 5 0. It should also confirm that a file with a trailing LIST chunk is refused and left unchanged, and that a non-RIFF file is refused.